When a carried tool such as adb fails to start, the app cannot tell whether its program file is gone, blocked by an antivirus, or held by another program. It needs to try reading the file the way a program loader would, so it can name the real cause instead of a vague failure.

The Windows platform file has fileSize and executablePath but nothing that actually opens a file for reading. Existence or a size does not show whether the loader could read it: an antivirus may block reads, or another program may hold it without sharing. I am adding readFileStart, which reads the first bytes and returns the count, or -1 when the file cannot be opened or read. It opens with GENERIC_READ and shares read, write and delete, as the loader does, so a file some writer merely has open is not counted as refused.

ReadFile takes a DWORD length, so I cap the request at 0x10000000 bytes rather than let a size_t wrap. A short count is fine because callers only want the start. The handle is closed on both paths. The POSIX version retries read on EINTR. A test should check that a missing file gives -1 and that a small file returns its length.